The GUI picture tests save their PNGs under the build's lantern_pictures folder, and each test file builds that folder path, creates it and writes the file in its own way. When two runs of the same test go at once, both write the same file name, and a test that reads a picture back, such as the size check at scale factor 2, can see another run's half-written file. Pictures should always land whole, with the folder handled in one place.

Right now `saved` builds the folder from `testsupport::kBinaryDir` plus "/lantern_pictures", calls `QDir().mkpath`, and saves `widget.grab()` straight to the final path. `FormsAtTwo` rebuilds the same folder string by hand and then opens "edit_connection_factor2.png" and "proxy_settings_factor2.png" with `QImage` to check their sizes against twice `kDialogWidth` and `kDialogHeight`. The tray menu test and the language pictures test repeat the same folder-and-save code, the languages one with a "languages" subfolder. Because the save writes in place, a second run beside this one can truncate or overwrite the file while the size check reads it.

Instead of patching each copy, I want one shared support header giving `lanterntest::PictureFolder()`, with an optional subfolder, which makes sure the folder exists, and `lanterntest::SavePicture(pixmap, path)`, which probably writes to a per-process file and moves it into place, much as the steady-picture helper elsewhere now renames its taken file over the target. With that, the `QDir` include and the `build_paths.h` include go from this file and the other two picture tests, and `FormsAtTwo` takes its folder from `PictureFolder()` plus a slash, so the path it reads matches the path `saved` wrote.

A test should check that a saved picture exists at the expected path and reads back at the expected size. The "languages" subfolder has to be created like the top folder. When saving fails, `SavePicture` should still return false, so that the `EXPECT_TRUE` around it reports the failure as it does today.